The test helper that checks whether a process with a given command line is running reads every /proc entry through a C++ stream. Those descriptors are not marked close-on-exec, so an office process started meanwhile can inherit them. The helper should read cmdline files without handing descriptors to children.

Today processWith walks /proc and, for each entry, builds a std::ifstream on its cmdline file and drains it with istreambuf_iterator. A stream gives me no way to ask for O_CLOEXEC. The tests around it start and stop spreadsheet office instances, probably with helper threads involved, so a descriptor opened here while a child is forked can leak into that child. I use plain ::open with O_RDONLY | O_CLOEXEC, then read in 4096-byte chunks until read returns zero or less, then ::close. That also lets me drop <fstream> and include <fcntl.h>.

Some edge cases need handling. A process can exit between the directory listing and the open, so a failed open just moves on to the next entry. A read error ends the loop with whatever was read so far. The old !cmd.empty() guard only mattered for an empty needle, which callers probably never pass, so I drop it and keep the plain find. A test should check that a known running command is still found and that a process that has gone is reported absent.